A keyboard player, often someone using a screen reader, has no quick way to send the chosen element to a place where it actually fits. They must push it cell by cell with the arrow keys. Ctrl+Right and Ctrl+Left should move it to the next or previous fitting place. This makes keyboard-only play practical.

BoardInput today turns key presses into an InputOutcome through KeyPressed. The session now offers PlaySession::JumpChosen(step), which the keys use to hold the chosen element at its next or previous fitting place. What's missing is the input layer between the command and the session. I'm adding PlaceJumped alongside KeyPressed, not as a new BoardKey. The fuzz harness keeps its old key bytes and maps 254 and 255 to jumps, so adding keys to the enum would shift those existing key values. PlaceJumped refuses while the mouse holds, matching KeyPressed. With nothing chosen, it first does Tab's choice via session.Choose(1) and reports Chosen. It returns early if nothing could be chosen.

The outcome matters for the caller. Before jumping I record whether the element was already held. On success I report Lifted only when it wasn't held before, then Moved. When the element fits nowhere, no Moved is reported. The command handler uses that absence to announce that the element fits nowhere. Tests should pin down the refusal under the mouse, the Tab-choice-first case, Lifted appearing only once across repeated jumps, and the "fits nowhere" case leaving no Moved.